The row parser accepts a number that has trailing junk glued to it. For example, "12x4" in an integer field is read as 12 and the rest is left for later. A numeric field should be rejected unless the whole field is the number, so that malformed input is reported and not silently misread.

Today `integer` and `number` call `read_int` or `read_real`. They fail only when that read fails or, for decimals, when the row ends before the field or the value is not finite. Nothing checks what follows the digits, so "12x4" or "3.5abc" parse as 12 and 3.5. Whatever is left stays in the stream. It probably either corrupts the next field or gets swallowed without notice. The fix is to peek at the character after the number and accept the field only at end of input or at whitespace. That covers the tab separator and the newline ending the row. I put this in one small helper so both readers share one rule. I reuse the existing fail messages instead of adding a separate "trailing characters" message, since the field is simply not an integer or a number.

I peek rather than read so the separator is still there for `expect_field`/`skip_blanks` on the next field. A test should pin down that "12x4" and "1.5e3z" are rejected with the field's message. It should also check that a number at end of file, or followed by a tab or a newline, is still accepted.